When a file sits in a folder that takes no new file, saving it falls back to writing the file in place. That path first keeps a copy of the old bytes in the cache folder. If that copy cannot be made, for example because the cache folder cannot be created, the save fails, but the reason it gives points at the cache folder. The user then sees a complaint about a folder they never chose, not the read-only folder that actually blocked the save. In that case the save should still be refused, the old file should stay as it was, and the reason should name the file's own folder.

Today writeWhole tries to create a temp file beside the target. When that open fails with EACCES or EPERM on an existing file, it calls writeInPlace(target, bytes). writeInPlace reads the old bytes, asks newKeptCopy for a slot in CacheDir(), and writes the "kept for" note and the old bytes there before it touches the target. Any failure on that stretch returns a WriteFailure about the cache. An empty slot gives CreateTemp/EEXIST on the cache folder, and a failed note or bytes write gives whatever WriteFailureLog recorded for the kept path. Nothing is written to the target in those cases, which is correct. The reported place is the problem: the root cause is that the file's folder refused a new file, and the cache is only the fallback that also failed.

I'll give writeInPlace an optional WriteFailure, defaulting to empty, that carries the original refusal. writeWhole passes {CreateTemp, errno, folder} at the point where it falls back. Inside writeInPlace, every return on the no-kept-copy stretch goes through a small helper that returns the passed failure when it Failed(), and the cache failure otherwise. Other callers keep today's behaviour through the default. The ReadSource failure stays as it is, because not being able to read the target is a fault of the target itself. Failures after the copy exists, such as opening or writing the target, also keep their own reasons. At that point the folder's refusal is no longer what stopped the save.

The refusal must capture errno from writeWhole before any later call can overwrite it, so it is copied into the argument at the call site. A test should point XDG_CACHE_HOME beneath a plain file so that no cache folder can be created, and make the target's folder read-only. It then checks that the save fails with EACCES, that the place is the locked folder, and that the old bytes remain. It should skip where permission bits don't bind.